Several screens in the owner-side app each carry a private copy of the same "trim whitespace" helper. Some copies take a std::string and some a std::string_view, and they convert to QString differently. The promo-code and offer screen is one of them. The copies can drift apart, and the string-view copy is not available to the other screens. I want one shared trimming routine in the formatting utilities, used everywhere user input is trimmed before it is validated or sent, so that every screen treats whitespace and UTF-8 the same way.

In this file, `garni` takes a std::string_view, builds a QString with fromUtf8 using the view's data and size, trims it and converts it back. `codePromo` uses it before uppercasing and matching the pattern of 3 to 20 letters or digits. `nombre` uses it before the digit check. The offer name and the promo note go through it before they enter the JSON body. The other screens define their own `garni` taking `const std::string&` and calling QString::fromStdString, so the same trimming is written several times with slightly different signatures.

I'll add `format::rogne(std::string_view)` next to `initiales` in the format namespace and give it exactly this file's body. The view-based form already works here, and it accepts both std::string and string views without a copy. It also converts with fromUtf8 using an explicit length, so it does not depend on a terminating null. Here I only delete `garni` and switch the four call sites to `format::rogne`. I still need to check that this file includes the format header, because the dish form needs a new include for it. The other screens with a private copy are moved to `format::rogne` as well, including the import screen and the dish form.

Behaviour should not change, since the body is identical. A test of `rogne` should pin down that leading and trailing spaces, tabs and newlines are stripped and inner spaces are kept. It should also check that accented UTF-8 comes back unchanged and that a string of blanks becomes empty. After that, `codePromo(" abc12 ")` should yield "ABC12" and `nombre(" 42 ")` should yield 42.